Several tax and fee test files each carry their own hand-rolled copy of the same helpers. These include a zero-filled saved-taxes record built in a loop, an event sink that captures the raised totals, and a stub freight calculator. The copies have begun to drift apart. They should be shared from one support place so the tests stay consistent and are easier to maintain.

In this fixture, a static saved() helper builds the saved-taxes part that LetSalesTaxesNFees expects. It writes 29 fields, where the first 13 are "0.00" and the rest "0", each followed by "$F$", and ends the string with "$R$". Another tax test inlines the same loop and then appends "$R$" itself. Other test files each declare their own OrderedItemsEvents sink, and these differ: one records a vector, another writes to a single double. There are also two FreightCalculator stubs that behave slightly differently. I want one shared header that offers a zero saved record, a totals recorder and a scripted freight stub, and every file should include it.

The shared record helper has to produce exactly what saved() produced, including the trailing "$R$". Otherwise the fee fixture's setup will parse differently. For this file, the only change is to include the shared header, call the shared function in place of saved(), and delete the local helper.

The real check is that the existing fee tests still pass unchanged. They read txtFee after setReadData and rely on the 13/16 split between "0.00" and "0". Where a test used to assert a single raised total, it should now compare the whole vector, so that an extra GetTotalAmount event would make it fail.